Start-up builds the statistics window and the budget dialog straight away, even though most sessions never open either one. Both are built inside the spending setup, so the main window waits for two dialogs nobody has asked for yet. I want them built only the first time someone opens "Бюджет..." or the statistics view. After that, the same instance should be reused. Opening them should look and behave exactly as it does now, and nothing else at start-up should change.

Right now BuildSpending does more than set up spending. It creates the SpendWatch, hooks state_.written to Look and state_.kept to LookAgain, starts the one-minute timer and queues a first Look. Then it also constructs statistics_ and budget_, each with lambdas that read sessions and save the budget. ShowStatistics and ShowBudgetDialog simply use those members. The header's Statistics() and BudgetWindow() are const getters that return the raw pointers. So the cost of both dialogs lands at start-up whether or not they are ever used.

I'll move each construction into its own accessor. That is Statistics() for the statistics window and BudgetWindow() for the budget dialog. Each one returns the member if it is already set, and otherwise builds it with the same lambdas and parent and returns it. The accessors drop const because they now assign the member. ShowStatistics and ShowBudgetDialog call the accessors instead of touching the members directly, and the budget dialog stays inside Guarded as before. Both members must start out null, and I need to check that in the constructor or the header initialisers. I also need to check any other caller of the old const getters, which could now get a freshly made dialog or break on constness. The lambdas capture this and use spend_, which BuildSpending sets before any show path can run. I'll also rewrite the comment about when Look runs so it matches the written and kept hooks.

A test should show that neither dialog exists right after construction. It should also check that calling an accessor twice returns the same pointer, and that the first ShowStatistics displays the current budget period.